Flash ROM(s) offers no control over erasing or checking. Every write erases each chip the ROM reaches, even when the ROM is small or only a few bytes differ from what is already on the cartridge, and the user cannot have the written bytes read back and compared with the file. The Preferences window should let the user choose what gets erased (whole chips, only the ROM's blocks, or only the blocks that changed) and turn verify-after-writing on or off. Defaults stay as today: whole chips, no verify, reset every run and never saved.

Today the preferences window is a 228 by 120 window with three Fl_Choice menus: Turbo Mode, the write chunk size, and the write mode that can skip one chip. A Close button sits at y 90, and size_range is 220 by 140. The three settings are plain globals that start at their defaults every run. makePrefsWindow sets each menu from its global, each callback writes its global back, and prefsSettings copies G_unlockBypassMode, write_N and skipChip into a WriteSettings for the write job. Nothing in that struct says what to erase or whether to read back, so the job has no way to be told.

The settings model therefore needs two more fields. The first is a three-way erase scope. An enum class fits it better than an int code, because each value is named at the point of use: WholeChips, RomBlocks and ChangedBlocks. The second is a bool for verifying after the write. Both go on WriteSettings with defaults that match current behaviour. They also become globals beside the other three, are declared extern in the header, and get a comment there. The header comment that speaks of "the three write settings" should drop the count.

In the window I add an "Erase" choice and a "Verify After Writing" Off/On choice. Users already know where the first three menus are, so I put the new ones below them instead of reordering. Erase goes at y 85 and is 170 wide, since "Changed blocks only" does not fit in 80. Verify goes at y 110 with width 80. The Close button moves to y 140, and the window grows to 170 high with size_range raised to 190. That keeps the same 20-pixel gap between window height and minimum height that the old 120 and 140 had.

I map the erase menu to the enum through a small ERASE_ITEMS table listing the values in menu order. The other choice would be to cast the menu index straight to the enum. That ties the enum's declaration order to the menu's listing order, and it would break quietly if either were reordered. With the table, makePrefsWindow finds the index whose entry equals eraseScope, and cb_prefsEraseButton looks up the value by index. Fl_Choice::value() can return -1 when nothing is picked, so both callbacks check bounds: 0 to 2 for erase, 0 to 1 for verify. Out of range, they leave the global alone, as cb_prefsWriteModeButton already does for its own range. If eraseScope somehow matched no table entry, the menu would simply keep whatever it showed.

Outside this file, the test helper resetSettings must also restore eraseScope to WholeChips and verifyAfterWrite to false, and its comment should say it resets every write setting instead of listing three. The flashing job itself has to act on the two new fields. It must erase only the covered blocks or read first and compare for ChangedBlocks, and read back after writing when verify is on. That part still needs a careful look and is probably its own piece of work. Until it exists, the menus only carry the choice through.

Tests should pin down several things. prefsSettings must report WholeChips and false after resetSettings. Setting each erase menu index must yield the matching enum value, which catches any mismatch between the table and the menu's add order. Toggling verify must flip the bool. Opening the window with non-default globals must select the matching menu items. Finally, a callback fired while value() is -1 must leave the globals unchanged.